The solver's table key for lost positions is built from three separately maintained parts. The grid's top cells have a running product. The side slots have their own bitmask, looked up in a per-deal table of products. The deep columns have a packed field. Because of this, taking a tile from a side slot runs its own early-exit path, apart from the path used for columns. That branch sits on the hottest path and is hard to predict. I want side slots and top cells kept up to date and keyed the same way, with one combined product. The solver's answers must not change.

Right now `Position` tracks side slots with a `side` bitmask. `lift` checks `where >= kSide` first and, for a side slot, clears a bit and returns early. Columns go on to decrement `left[c]`, update `emptyCells`, and divide the cell's tile out of the 32-bit `cellsKey` using `kInversePrimes`. `key()` then puts `deepKey`, `cellsKey << 15` and `sideKey_[p.side] << 43` together. `sideKey_` is a table of 2^kSideSlots products that the constructor fills for each deal. So a side lift is one branch, and a key costs an extra memory load. Whether a lift is a side slot or a column cannot be guessed ahead of time, so that branch is likely mispredicted often.

My plan is to treat a side slot as a place that holds 0 or 1 tiles. I will widen `left` from kColumns to kPlaces and set `left[kSide + i] = 1` at the start. Then lifting from a side slot always takes the `k == 0` path, the same one an emptying top cell takes. It never reaches the `dealt_` lookup, which would be wrong for a side slot. On that path I multiply one 64-bit `tilesKey` by the inverse prime for that tile. Which prime set to use is picked by a select, not by control flow. `emptyCells` may only gain column bits, so I mask `1u << where` with the column bits. Otherwise a side slot would show up as an empty cell.

I could reuse one set of primes for both groups, but that would be wrong. A tile of total t in a top cell and a tile of total t on the side are not alike. Taking the cell's tile frees the cell for a move, while taking the side's tile does not. Two positions that only swap where a total sits would then share a key and be wrongly judged lost. So the side gets its own thirteen primes, 47 through 103. I could also keep the `sideKey_` table and just drop the branch, but that keeps the extra load and the per-deal setup. A single product removes both.

The numbers need checking. Five cells give at most 43^5. Three side slots give at most 103^3, which is the count the key comment assumes. The product is under 2^48, so after the 15-bit `deepKey` shift it still fits in 64 bits. The inverses must now hold modulo 2^64. Newton's step starts correct in 3 bits and doubles each time, so four steps only reach 48 bits and a fifth is needed. The `static_assert` should check both sets. `key()` no longer reads any member, so it can become static.

Other places need updating too. The empty-cell move in `explore` should multiply `tilesKey` by the grid prime. The constructor should build `tilesKey` from the side's tiles in place of `sideKey_`. Any other code that reads `p.side` to tell whether a side slot still holds its tile needs a look. It would now have to test `left[kSide + i]` or the `at`/`freeTotals` bits. I should also check any code that walks `left` expecting only kColumns entries.

Tests should show that the solver gives the same win/loss result and the same count of positions on a set of deals as before. The `static_assert` covers the inverses. A direct check should confirm that two positions differing only in whether a total sits in a top cell or on the side get different keys. Another check should confirm that emptying a side slot never sets an `emptyCells` bit and never lets a tile be moved into it.